When the datum grid file is a link to a device such as /dev/zero, or is a named pipe, the program hangs. It either reads forever or waits for a writer that never comes. An empty or blank grid also loads without complaint, so NAD83 to NAD27 conversions silently stay unshifted. Both cases should be refused with a clear message that names the file.

Today the grid loader opens the file with fopen and freads until the end. On /dev/zero that never ends, and opening a FIFO blocks until something writes to it. The failure kinds in the header only cover Missing, Unreadable and BadLine, so there is no way to report a name that exists but is not a regular file. I'll add a NotAFile kind. The reader will stat first, then open with O_NONBLOCK and fstat the descriptor, so that a swap between the two checks cannot make it block. Directories stay in the Unreadable path with EISDIR. The message text gets a case for NotAFile.

An empty grid should count as a BadLine failure at line 1 with the reason "it is empty". I can reuse the existing Line field rather than adding another kind, and I'll update its comment to match. Whitespace-only files and a leading UTF-8 byte-order mark need handling too. Tests should cover a symlink to /dev/zero, a mkfifo pipe, empty and blank files, and a BOM before the first node.